Every wizard page repeats its own handling of the two ways a device can end a wait without the expected answer: it does not answer, or it answers something else. Each page pairs those signals with the matching failure text by hand, so the pages can drift apart. The wizard pages should share one definition of these failures and their texts, so every page reports them the same way.

Right now the Wi-Fi read machine builds a local table that pairs Probe::no_reply with noAnswerText() and Probe::unexpected_reply with wrongAnswerText(). For every step state it then calls transitionOn with a lambda that puts the text in label_progress. The mobile, date-time, search and security pages repeat the same pairing in their own ways. I plan to keep that pairing once in the base page, in one table. The base page would offer two entry points: one that adds reactions for the current visit and one that adds transitions from a state to a target. Each would take a report callback that receives the text. Here the loop over states calls the transition form. That way transitionOn only runs member functions that take no argument. A member-function pointer is enough for that, so the functional include can go from this header.

One detail matters: the failure text has to be fetched when the transition fires, not when the machine is set up, since the old code read it once at setup. The mode-switch failure now passes &PageWifiConf::mode_switch_fail directly. I still need to check any other transitionOn callers that pass lambdas. A test should confirm that every step state goes to failure on both signals and that each shows the right text.